The test-support code for the server, meaning the process launcher, the request helpers and the HTTP and sync test files, is not formatted consistently. Many lines run far past the width the rest of the code keeps to. Include blocks are grouped by hand in different ways from file to file. Comment columns drift.

I want the test sources brought into one consistent, tool-enforced style, with long lines wrapped and includes ordered the same way everywhere. This keeps reviews focused on real changes instead of whitespace. Behaviour must not change at all.

The launcher file starts its includes with its own header. Next comes a separate block with the project header for the PostgreSQL cluster helper. Then a block of soci headers, and only after that the POSIX and standard headers. Several statements run well past a usual column limit: the argument vector for the server binary, the stderr `addopen` call, the `duration_cast` for the poll deadline, the certificate-verification call with its trailing comment, and the signatures and ternary chain in `send`, `request_raw` and `request`. Other test files and the shared header have the same pattern. Project headers come first, lines are overlong and hand-aligned comments drift.

Nothing is broken functionally. The problem is that each author formats by hand, so every edit risks unrelated whitespace churn. I want one mechanical style applied everywhere rather than hand-fixing just the worst lines. A formatter pass is reproducible and can be checked automatically later, and hand edits would drift again. So I accept the formatter's choices even where they look slightly odd. The clearest case is the certificate-verification call, where the `false` argument ends up on its own line with the comment trailing it. Another is the inline accessors in the header, which get expanded onto three lines so their comments fit.

For includes, the rule becomes: the file's own header first, then the angle-bracket headers ending in `.h` sorted together, then the other angle-bracket headers, then quoted project headers last. That merges the soci headers into the system block alphabetically, between `signal.h` and `spawn.h`. It also moves `pg_cluster.hpp` below `<thread>`. In the test files, `api_client.hpp` and `server_process.hpp` move after the gtest and standard headers. The risk in any reorder is hidden include-order dependencies. A project header that silently relied on something included before it could now compile only by accident, or stop compiling. Moving project headers last could also mask a header that forgets its own includes. So I have to build everything afterwards, and the soci headers in particular need to stay self-contained once they sit among the POSIX ones.

The reflow itself must preserve meaning exactly. The ternary chain in `send` still has to pick Get, Delete, Put, Patch, Options, or fall back to Post. The `if (!result) throw` just wraps onto the following lines, with no braces added or logic changed. The regex for the "listening on" line, the poll loop and the spawn file actions are untouched apart from line breaks. Brace-initialised tables in the tests, like the bad-input cases and the registration JSON, get reflowed per element. I should skim those to confirm no string literal got split or altered, especially the one with the invalid UTF-8 bytes.

The header that declares `ServerOptions`, `ServerProcess`, `request` and `request_raw` gets the same treatment. Its declarations have to stay in step with the definitions here: same parameter order and the same defaults, which live only in the header. The other test sources that include these helpers probably need the same pass so the style is uniform across the test tree. I should still check which ones remain.

No new test is needed since behaviour is unchanged. What pins it down is a clean build and a full run of the existing suite, against both the SQLite default and PostgreSQL, since `execute_sql` and `fresh_database_url` branch on the backend. A second formatter run should produce no changes, which shows the output is stable.